Today the TLS key log setting is checked only for being a regular file, then handed to libwireshark by the name the user typed, and libwireshark follows whatever links that name goes through. The key log should follow the same rule for links in shared sticky folders such as /tmp as captures and exports do. libwireshark should receive the file that was actually checked, not a name it resolves again.

Right now ApplyTLSKeyLogFileLocked calls IsRegularKeyLogFile, which only asks openUserRegularFile whether the path opens as a regular file. It then passes the original path to prefs_set_string_value. That leaves two gaps. The check follows links with no regard to who owns a link in a sticky, world-writable folder. And libwireshark's own fopen later walks the links again, so the file it opens may not be the one that was checked. The platform layer is gaining a resolution that applies the kernel's protected_symlinks rule and can report the link-free path. openUserRegularFile now takes an optional reached out-parameter for that path.

So I replace the boolean helper with RegularKeyLogFile, which returns the reached path as a string. It returns an empty string when the open fails for any reason: a FIFO, a refused link (EACCES), a loop, or a missing file. The caller stores that string directly. An empty setting still maps to an empty preference. A test should cover three cases. A key log reached through a link owned by another user inside a 01777 folder yields an empty preference. The caller's own link yields the target's link-free path. A FIFO is still refused.